Every numbered save forces its data and its folder onto the disk before returning, which stalls the main thread even for screenshots that need no such guarantee. Only the replay should pay for being on the disk before it gets its name.

Today SaveNumberedFile calls fsync on the temporary file right after write fills it. After the link, or the rename fallback, succeeds, it also calls SyncFolder. So every caller, screenshots included, pays for two disk flushes on the main thread. Durability is really a need of the caller's data, not of the naming scheme. I move the file fsync into the replay's WriteRecorded, so the write fails unless both WriteAll and fsync succeed. SaveNumberedFile keeps only its real promises: it never replaces an existing file, and a failed write never leaves a half file under the final name. Its header comment has to drop the power-cut claim.

SyncFolder then has no caller and goes away, so even a replay's new name is no longer flushed to the folder. errno is still taken right after write, so an fsync failure inside the callback still reports its own errno. A test should check three things. A failing write keeps nothing under the final name. The counter still advances. The temporary file is gone afterwards.